When a backup is restored over a library, the check for whether a login "may do more than a staff login" looks only at what the login can do across the whole server. A login that holds rights in some other database passes as a plain staff login. The restore may then keep such an owner or give the library to such a staff login.

I want that judgement made for the library being restored, so that rights held in any other database count against the login. The refusal should name each right the login holds together with the statement that takes it back, worded the same way as the other places that refuse such logins.

Today `staffLoginFit` does two things for the staff login. It reads `rolcanlogin` from `pg_roles` on the server's own database. It then asks `db::serverRightsBeyondStaff(master, staff)` for a list of right names and, if that list is not empty, `db::rightsTakeBack` for a separate list of statements. `unfitness` and `cure` join those two lists with "、" and "；" into phrases, and `ownerRefusal` and the fallback in `restoreRightsRefusal` put those phrases into one sentence. The replaced owner is judged the same way. If the owner holds nothing beyond a staff login, it stays the owner. If not, the staff login is used when it exists, can log in and holds nothing beyond.

The weakness is that none of this knows which library is being restored. A login that owns or holds privileges in another database of the server is outside the staff role for this library, yet a server-wide check cannot see it. The restore login code, the settings check and the backup-job check are moving to a judgement tied to the library, `db::rightsBeyondStaff(master, login, library)`. That call returns `QList<db::HeldRight>`, so each right keeps its own take-back, and sentence builders such as `db::ownerRightsFact`, `db::staffRightsFact` and `db::takeBackAdvice` go with it. This file has to follow, or the restore would judge a login differently from the rest of the program.

So I thread `library` into `staffLoginFit` and keep a single `QList<db::HeldRight>` in place of the two string lists. That drops the chance of names and statements drifting out of step. I could keep joining strings from the new list, but the shared fact builders already say what the login holds and how to take it back. Rebuilding that text here would only reintroduce the wording drift I am trying to remove. For the same reason I fold `unfitness` and `cure` into one `staffUnfit`. It returns whole sentences: the rights fact or "cannot log in", then that the database was not restored and nothing changed, then the `alter role … login` advice only in the login case, since the rights fact carries its own take-back. As before, held rights take precedence over an inability to log in.

The edge cases stay as they are. An empty `replacedOwner` gives an empty list, so the staff path runs. A missing staff login still gets the advice to press [配置数据库] in the server utility. The case of no owner and no usable staff login keeps its earlier message. The judgement here still reads from `master`, not from the library itself as the session code now tries to do. That probably only affects how much detail the fact gives, but it is worth a look.

The sentence joins need care. `ownerRightsFact` is followed by "。" here, so it presumably ends without a full stop, and `staffRightsFact` is placed right after "图书馆[%1]的". I still need to check that both read correctly in those positions and that the closing "然后再恢复" fits after the take-back text.

Tests should pin down the new behaviour. An owner with rights only in another database must not remain owner, and the library must go to a fit staff login. A staff login holding rights in another database must be refused with its take-back named and nothing changed. A staff login that cannot log in must get the quoted `alter role` advice. A missing staff login must get the configure-database message. A clean owner must be kept.